A split canvas shows the left-right or up-down sizing pointer over its whole area, so the panes inside it (which often have no pointer of their own) show sizing arrows everywhere. Only the bars between panes should show the sizing pointer. The panes should show their normal pointer.

Separately, when a frame sets a mouse pointer such as the wait pointer, controls that carry their own pointer keep it. A split bar or a read-only entry field still shows arrows or its own pointer during a busy period. A frame's pointer should cover everything inside it until the frame takes it back. Then each widget's own pointer returns, including one that changed meanwhile.

Today `SplitCanvasWidget::setVertical` calls `setCursor` on the canvas itself with `SplitHCursor` or `SplitVCursor`. Qt children inherit their parent's cursor unless they set one. So every pane that has no pointer of its own shows the sizing arrows, even though only the thin strips recorded in `bars` can be dragged. The pointer belongs on the bars, not on the canvas.

I don't want to switch the canvas cursor on mouse moves by hit-testing `along()` against `bars`. That needs mouse tracking, the canvas only sees moves that land on itself, and it would fight any pointer a frame sets. Instead I'll put a small child widget over each bar and let it carry the sizing cursor. Its press, move and release handlers ignore the events, so Qt hands them to the canvas, and the existing drag logic keeps working unchanged. `placeBars()` runs after layout. It creates or deletes bar widgets to match `bars.size()`, sets their geometry from `thickness`, and raises them above the panes. An orientation change updates each bar's pointer.

The frame pointer problem is separate but now matters more. `setPointer` only sets the cursor on the frame's widget. Any descendant with `WA_SetCursor` keeps its own: a bar widget now, a read-only entry field, and probably other controls. So when `setPointer` gets a nonzero pointer, it will walk the non-window descendants that set a cursor. It remembers each one's cursor in the window record under a `QPointer`, so deleted widgets are skipped, and puts the frame's cursor on it. A later call first restores everything it covered, then covers again. Zero just restores and unsets. A global override cursor would hit every frame in the application, which is wrong.

Several edge cases follow from this. A bar can be created, or a bar's pointer changed by `setOrientation`, while a frame pointer is in force. Calling `setCursor` directly would punch a hole in the wait pointer, and the new shape would be lost on restore. So widgets that want a pointer of their own go through a helper, `setOwnPointer`. It looks up the ancestors for a record with a pointer set, and either updates the remembered cursor or adds a new entry, while showing the ancestor's pointer. With no such ancestor, it just sets the shape. The record gains the current pointer value and the covered list. The header that holds `WindowRecord` needs the declaration and the `QCursor`, `utility` and `vector` includes. Other controls that set cursors directly should probably be moved to the helper too, which still needs a look.

The existing drag test presses on the canvas widget directly. Now that a bar widget lies over the bar, that is no longer what the user does. The test should find `childAt` the bar point, map the coordinates into that child, and press, move and release there. That proves the ignored events really reach the canvas, and the 50% share and the 100 total still hold.

A new test should pin down the three shapes for a pane, a read-only field, and the bar widget:
- Before any frame pointer: arrow, arrow, `SplitHCursor`.
- After the frame sets wait: all wait.
- After switching to a horizontal split under wait: still all wait.
- After the frame resets its pointer: arrow, arrow and `SplitVCursor`, showing that the change made meanwhile was kept.

The bar lookup has to follow the orientation, because the bar moves from a vertical strip to a horizontal one.